Scanning a project's routes is cut off after a fixed time (the drivers' default of 120 seconds), and users cannot change it. A large or slow project can take longer, and a hung one is only stopped at that mark. Users want a setting for how many seconds a scan's route listing may take. It should reach the drivers right away when changed and again at the next start, with 0 meaning the default. Out-of-range values should be refused with a clear message.

Right now the scanning service pushes only one stored setting to the drivers at start-up, the PHP interpreter path, through ApplyPHPBinaryOverrideFromSettings. Nothing lets the route-listing timeout vary, so drivers keep their 120 s default. I add a getter and setter pair next to the PHP binary ones. Storing 0 deletes the key rather than writing "0". Anything below 0 or above an hour is rejected, and I put that ceiling in a named constant so tests can use it. The start-up step now covers more than the interpreter, so I rename it ApplyDriverSettings and update the caller in App::Startup. Reading the stored value has to be tolerant: text that is unparsable or out of range falls back to 0, and a scan does not break.

Drivers that support a limit get it through a capability check, the same way the interpreter override works. That way drivers without a timeout are left alone. A test should check three things. Both bounds give the exact refusal message. A 1-second limit stops a sleeping artisan quickly, both after setting it and after a restart. Setting 0 clears the stored value.